Two test fixtures for the trace tick, Flight and TraceRun, each build the same setup by hand. That setup is the default launch, the trace window's pictures and markers wired as recorders, and a trajectory file in a temporary folder. The copies can drift apart, and every new test of the trace tick has to repeat them. The setup should live in one shared place that all trace-tick tests can reuse.

Today Flight and TraceRun each derive from ::testing::Test and declare the same members. They have a QTemporaryDir, a SimState from default_launch, a Screen, RecordingMessages, a TrajectoryFile named orb_data.csv in that folder, four RecordingPictures (609×305 twice, 297×225, 300×300), and four RecordingShapes. Both constructors point screen.picMap, picMapR, pic2D, globe[kPic3D] and the sha* pointers at these members, and both define tick() as trace_tick(s, screen, messages, file). The shared testing header already holds default_launch. It is the natural home for this rig. It goes in as a plain struct, TraceRig, not as a gtest fixture, so each fixture can inherit from both ::testing::Test and the rig and keep its own helpers, fly and run_powered.

Member order matters. dir must be declared before file, because file's initializer calls dir.filePath. The screen pointers refer to members, so the rig must not be copied. The header now needs recorders.h, trace_tick.h, trajectory_file.h and QTemporaryDir. Inside the rig, the recorder types need the ruvo::testing:: qualifier. The fixtures lose their duplicated members and constructors. Their using-declarations probably still serve local test classes. No behaviour changes, so the existing tests passing unchanged is the check, for example DefaultRunBurnsOutInItsFiftyFirstTick.